Gzipped test fixtures are currently decompressed into the work directory as fully written files. Disk image fixtures are mostly zeros, so every run uses the full uncompressed size on disk, which wastes space and can fill small build machines. Fixtures should decompress so that empty regions take no real disk space.

When a fixture path ends in .gz, FixturePath flattens it into a name under WorkRoot() and calls Gunzip. Gunzip streams the whole file through a 64 KiB static buffer and writes every byte with fwrite, zero runs included. The same file already has GunzipSparse, whose comment says zero runs become holes so a mostly empty disk image costs little space. So the fix is to have FixturePath call GunzipSparse. Once that is done, nothing else uses Gunzip, and I delete it rather than keep two decompressors that do almost the same job.

I still need to confirm that GunzipSparse sets the final file length correctly when the data ends in zeros. A trailing hole must still leave the file at its full uncompressed size. It must also report gzread errors the same way Gunzip did, so the ADD_FAILURE path still fires. A test should decompress a fixture whose last bytes are zeros and check that its size and contents match the original exactly.